The main window is locked at one fixed size. On a screen smaller than that size, part of the form falls off the edge and cannot be reached. On a larger screen the user cannot enlarge the window to see more of the input file list. The window should become resizable. At its normal size it should look exactly as it does now. When it is made bigger, the file list and the buttons around it should take the extra room. When the screen is too small, the window should fit the screen and the form should scroll, so every control stays reachable.

Right now `LayOutForm1` calls `setFixedSize(1064, 355)` on the window and places every control directly on it. Each control gets an absolute `Twips(...)` rectangle, and `widenCaptions` then adjusts some of them. Nothing in this code reacts to a size change. The fixed size is what stops resizing altogether, and it is also why the form is cut off on a small screen instead of adapting.

I don't want to rewrite the form into grid and box layouts. The positions come from measured twip rectangles, and captions are widened after placement. A layout manager would move things around and change the look at the default size. Instead I put the controls on a page widget, a small `FormPage` subclass whose minimum size is `Form1LayoutSize`. That page goes inside a frameless `QScrollArea` with `widgetResizable`, and the scroll area fills the window through a zero-margin `QVBoxLayout`. If the window is smaller than the layout, the page keeps its minimum and the scroll area scrolls. If the window is larger, the page grows, and its `resizeEvent` passes the excess over its minimum size on to a callback.

That callback works with anchors. `AnchorPage` runs after `widenCaptions` and `nameForReaders`, so it records each control's final geometry at the layout size. `Reflow` then offsets and stretches each control from that stored rectangle, never from its current one, so repeated resizes cannot accumulate drift. The Help button widens. The list widens and takes all the extra height. The four buttons under the list move down and split the extra width in pairs. The right-hand frames shift right but stay at the top. Start Converting, Stop and the progress bar shift right and down. For odd widths the right half gets `ew - half`, so no pixel is lost. The excess is clamped with `expandedTo(QSize(0, 0))`, so a page squeezed below its minimum never shrinks a control.

A few side effects need care. The scroll area's viewport would paint its own background, so I give it the `Window` role with autofill to keep the look unchanged. Pointer handling has to know about the page, because it now covers the window background. `Form1::watchPointers` therefore adds `Page` to the watched backgrounds, and `Form1Controls` needs `Page` and `Scroller` members. I call `fill->activate()` at the end so the page has its real geometry straight away, not only on first show. That way, whatever lies under the pointer is known from the start.

The window's own minimum is `Form1LayoutSize`, and `LayOutForm1` resizes it to that size. A separate `FitToScreen(window, room)` bounds both the minimum and the current size to the available room, while keeping the size at least the fitted minimum. This lets a small screen get a smaller window with scroll bars. Probably the caller passes the screen's available geometry when showing the form, and that call site still needs a look.

Tests should cover several things. At exactly the layout size, every control's geometry must match the old fixed placement. Enlarging by a given width and height should grow the list by both, shift the frames by the width only, and move the bottom-right controls by both. The button pairs should split an odd extra width with no gap. Below the layout size, the page should keep its minimum and scroll bars should appear. `FitToScreen` should never leave the window's minimum larger than the room it is given.